Opening a picture only works through the open-file dialog, so nothing else, such as a dropped file, a command-line argument or a test, can load a picture from a known path. Loading a given path should behave exactly like choosing that file in the dialog.

Today FileOpen first resets state: it clears SaveAlphaChannel1Enabled, Image1Transparent and ViewasTransparent1Checked, re-reads options and notifies Flags and Picture. It does this before the dialog, so the reset applies even if the user cancels. It then calls choosePictureFile and, if a file is chosen, picks a loader from upperExtension, for example openMat for ".MAT". The reset and the loading are fused with the dialog call, so no caller can supply a path. I will split FileOpen into three parts: the reset, the dialog, and the extension dispatch. The dialog path keeps its current order, reset first and then the dialog. A new path-taking entry point runs the same reset, then turns on the busy cursor and stores the path in ws.CurrentFile before dispatching. I assume choosePictureFile does those two things after a choice is made, but I still need to check that it does. Reusing the dispatch stops the two routes from drifting apart.

The add-cel command, N5Click, has the same problem and gets the same split, but without the reset. Edge cases: a cancelled dialog still resets the flags. An unknown extension should fail the same way by both routes. A test should open a file by path and confirm that CurrentFile, the transparency flags and the loaded picture all match what the dialog route produces for the same file.